Each NIST-curve method file (P-384, P-521 and probably others) keeps its own hand-written copies of the same glue. One copy picks between the MULX/ADX field kernels and the plain ones. Another checks that the group's field and order widths match the limb count. A third wraps the record in point add, double and the three scalar multiplications. The copies differ only in the curve record and kernel names, so a fix made to one can easily miss another. I want this glue defined once in the shared header and reused by every curve, with no change in behaviour.

Today every curve file spells the glue out by hand. The P-384 file has fe_mul, fe_sqr and from_montgomery, and each asks ec_nistp_use_adx() and calls either the _adx or the _plain kernel. The P-521 file does the same for its mul and sqr. Both files define pt_dbl and pt_add, which forward to ec_nistp_packed_dbl and ec_nistp_point_add using their own record getter. Both define point_add, point_double, scalar_mul, scalar_mul_base and mul_public as thin calls into the ec_nistp_jacobian_* helpers. Each file also has a local assert_widths that checks group->field.N.width and group->order.N.width against P384_LIMBS or P521_LIMBS. This is the same code copied per curve, and the copies can drift apart.

The varying parts are all known at compile time: the record getter and a few function pointers. So I can use templates whose non-type parameters are function pointers. ec_nistp_pick<Adx, Plain> comes in two overloads, one for the binary mul shape and one for the unary sqr and conversion shape. Each still calls ec_nistp_use_adx() on every call, as the old code did, so the check is not cached and behaviour does not change. Because these are function templates, a curve file can bind an instantiation to a constexpr auto and get a plain function pointer. That pointer fits the ec_nistp_method slots and can be called directly in point_get_affine.

For the point operations, I use a struct template ec_nistp_curve with static members. It is parameterized on the record getter and on the scalar-mul and double kernel pairs. Its pt_dbl and pt_add go into the record. Its fill(ec_method*) sets the five method slots. A macro would also work, but templates keep the code type-checked, and static member functions still decay to ordinary function pointers. A runtime table indexed by curve would add an indirection and would not fit the existing record layout.

The width check should move out of each curve file and into the shared source file as ec_nistp_assert_widths. It compares against m->limb_count, not a per-curve constant, which is why it takes the record. The widths there are not size_t, so I cast them to std::size_t before comparing, to avoid a signed/unsigned compare. point_get_affine in each curve now calls it with its own record. scalar_mul, scalar_mul_base and mul_public in the template call it first, as the old code did. point_add and point_double did not assert before and still do not.

One wrinkle is recursion through the record. pt_dbl and pt_add call Record() while the record is being built in record_init. That is the same as before: the functions are only stored, not called, during initialization. Each curve's method setup should then call curve::fill where it used to assign the slots by hand. I still need to look at how each method filled those slots and at any curves besides P-384 and P-521. P-384 also gains a to_montgomery pick, which probably replaces another hand-written selector further down that file.

Tests should show that nothing changed. Scalar multiplication, base multiplication and public multiplication should give the same results on both kernel paths, so the suite needs to run with ADX forced off as well as on. Point add and double through the method should be checked too. A group whose width does not match the record should still hit the fatal assert. Known-answer vectors for P-384 and P-521 should still pass.